When HTML is pasted into a script, every <br> lands as a soft line break inside a single paragraph. A pasted block full of them turns into one huge paragraph that is laid out all at once, and those breaks do not act as real script line ends. Each <br> should end its own script line.

Right now ScriptPaste::fromHtml strips object replacement characters and cuts tables into lines. A <br> survives as U+2028, a line separator that stays inside its paragraph. In a script a break like that should end the line. Leaving it in place also means a page of such breaks becomes one paragraph that has to be laid out in one go. I will add a step after cutTablesIntoLines that turns those in-paragraph breaks into real paragraph ends. Doing it once on the scratch document at paste time keeps the rest of the code seeing ordinary script lines, so nothing downstream has to learn about U+2028.

The existing editor page test searches across a cell's own line break with "news\nat". It still expects one match, shown as 1/1. The selection it expects, though, now has to contain U+2029, the paragraph separator that QTextCursor::selectedText gives for a block boundary, and not U+2028. That expectation pins down the conversion. The comment on the search should also say that the break is now a line end. The "order:\n" check after it, for the line that ended where the table began, should still pass unchanged.